The mapping from record type (Docking, SingleGas, MultiGas) to the drive read and write fail messages is now written out in several places: the record page file, the main write action, and the records code that shows drive results. Every copy has to change whenever a type or a message changes, and the copies can drift apart. Each record type's drive messages should be defined once, and every caller should use that one definition.

In this file, `DriveReadFail` and `DriveWriteFail` each switch over `RecordType` to return the matching `records::k...ReadFail` or `k...WriteFail`. They fall back to the Docking message after the switch. `OnRead` and `OnWrite` pass the result to `m_host.DriveStillMounted`. The main write action has its own `WriteFailMessage` switch. `ShowDriveRead` and `ShowDriveWrite` in the records code each switch yet again to choose the success or fail text. The cause is that the type-to-messages table lives nowhere central, so each caller writes its own copy.

I'll put one lookup in the records module, next to the `k...` constants and `ShowDriveRead`/`ShowDriveWrite`, because that module already owns those strings. It returns all four messages of a type together, so the pages, the main action and the Show functions can all read from it. I considered adding one accessor per message, but that would just bring back the switch-per-message pattern. The lookup must keep the Docking fallback for out-of-range values so the behaviour stays the same. Once it exists, the local helpers in this file and in the main action are deleted, and `OnRead`/`OnWrite` read `.readFail`/`.writeFail` from it. A test should check that each type gives its own four messages, and that a page whose drive is not mounted still shows that type's fail message.